Two places write files through an unbuffered QSaveFile, and each has its own copy of the loop that keeps writing after a short write until all bytes are out or a write fails. Both need the same fix-ups, so the logic should exist once and be shared. What they do must not change.

Today TextFile::replace opens a QSaveFile unbuffered and loops over write, continuing a short write and stopping when a call returns zero or less. The stream stays unbuffered so the failing write gives the system's reason, since Qt 6.4 does not report a failed flush at commit. AsciiFile::flush in the export code repeats the same loop with size_t arithmetic and calls cannotWrite on failure. I want one helper in the TextFile namespace that takes a QFileDevice, a pointer and a qint64 size and returns whether every byte went out. I return a bool rather than throw because the two callers report errors differently: replace throws runtime_error and AsciiFile calls cannotWrite.

A zero return must count as failure, or the loop never ends. An empty buffer should return true without calling write at all. AsciiFile needs to include TextFile.h, and its comment should now say that it stays unbuffered because writeAll relies on that. Tests should check that a short write is resumed, that a failing write reports errorString, and that a failed replace leaves the old file untouched.